The windowless menu host, which shows no entries, has no owner window and asks no questions, is written out twice: once as CCheckHost in the disc-check tool and once as CHeadlessHost in the benchmarks. The two copies can drift apart. One shared definition next to the menu host interface is wanted, and both places should use it.

Today the disc-check program defines CCheckHost and the benchmark code defines CHeadlessHost. Both derive from CMenuHost and do the same thing. ShowEntry and ShowTooltip do nothing, MenuWindow returns nullptr and AskModel returns kModelNone. If the interface gains a method, or the answer for "no window" changes, someone has to remember both copies. I am moving one class, CHeadlessMenuHost, into the header that declares CMenuHost. Both the check and the benchmarks already use this interface, so this header is the natural home for the class. A separate helper file just for an empty stub would add little over that.

The header now needs kModelNone, so it includes MenuState.h. I should check that this does not create an include cycle, in case MenuState.h pulls in this header. Then I replace the local classes in the check's main and in BenchStartup and MeasureRefresh, and delete the old definitions. Behaviour should stay identical, since the method bodies match exactly. A test need only confirm that the headless host returns nullptr and kModelNone, and that both callers still build.